The test comment describes the 32-bit x / 255 formula as the pattern kernels' division. The kernels no longer carry that local helper, so the comment is now wrong. It should state only what the test checks, so readers are not sent looking for code that no longer exists.

The kernel file used to define its own Div255 on 32-bit lanes, computing (x + 1 + (x >> 8)) >> 8. Its header also excepted "the 32-bit Div255" from the shared forms of blend_arithmetic-inl.h. That helper is going away, along with the PerPixelWeight helper and the LevelBlend and LevelWord using-declarations. The header now lists only shared forms, plus a new line for byte-shuffled ramp lookups. The test Quotient255In32BitLanesEveryProductOfTwoBytes still has value, because it pins the identity for every x from 0 to 255 × 255. Its comment, though, calls the formula "the pattern kernels'" x / 255, which is no longer accurate.

I am keeping the test, since the formula may still serve elsewhere or come back, and an exhaustive check costs little. I am only rewording the comment so it describes the formula generically. The assertion itself stays as it is. I should probably also look for other comments that still point at the removed kernel helper.